Every D-Bus request to photoapp is answered on the main thread today. Scans send hundreds of thousands of property requests, so handing each request to the main thread and its answer back is expensive. It costs a property request more than a third of photoapp's time. Requests should be answered without that round trip. Startup and shutdown must stay orderly.

Today run() registers the service and then enters QCoreApplication::exec(). On leaving it, it calls service.shutdown() and then unregisters the well-known name. The service object lives on the main thread, so QtDBus, which reads messages on its own thread, has to queue each call over to the main thread and the reply back. That hop is what dominates the cost. The cheapest fix is to let the service live on the thread QtDBus reads on. I find that thread through bus.interface()->thread() and moveToThread the service there before exec(). I don't add a separate worker thread of my own, because that would keep a handoff.

The catch is ownership. The service and its catalogue must be touched by one thread at a time: the bus thread while serving, the main thread before and after. So on the way out I unregister the name, then take the object trees off the bus. That needs a new unregisterFrom that shares the path list with registerOn. Then I use a blocking queued invoke to have the bus thread move the service back to the main thread. Once that runs, no request can reach the service. Only after that do I call shutdown(). If the connection has no interface, nothing moves. A test should scan many photos quickly and shut down cleanly while requests are in flight.